Opening a socket connection currently waits for the peer to answer the handshake before returning. Every new connection therefore pays a full round trip before it can issue its first call. Open should send the handshake and return at once. A bad handshake answer should still be reported as a protocol error, with the connection closed, when the first reply is actually needed.

Once Open stops waiting, the handshake and the first request go out back to back. TCP may then hand them to the peer as one piece, or split a request across reads. The test's FakePeer assumes each waitForReadyRead plus readAll is exactly one request. With the client change, it would answer the handshake and the first call as a single request and fall out of step with its scripted replies. So the fake peer has to frame what it receives. It keeps a proto::FrameReader and, before each scripted reply, feeds it data until next() yields a complete request. Leftover bytes then count toward the following request. I reuse the protocol's reader rather than counting length prefixes by hand, so the fake parses frames the same way the real side probably does. The behaviour on timeout (return) and for hangUp() (abort) stays as it is.

The garbage-handshake case changes meaning. Open no longer fails, so the test calls Open, then expects Call("dServer") to throw a message starting "Error de protocolo". After that, Connected() must be false. The test pins down that the error surfaces at the first answer and still closes the connection. I should also check that the other protocol-error cases still see their failures where they expect them.